When an applet has been placed on the home-screen layout, its drag picture still shows the span note (such as "3×2"). It sits in the middle, where the program draws the applet's caption, so the two overlap. The span note should be left out of placed-applet pictures. The applet's own cells already show its span there.

Right now drawLayout passes each applet's label straight into art.drag. The label comes from labels.value, or falls back to appletLabel with an empty QSize. drawLabelPlate then renders spanNote(label) whenever the note is non-empty. In the menu the note is useful. In the placed picture the program paints its caption over that middle area, so the note clashes with the caption, and it adds nothing because the cells the applet occupies already show the span.

I don't want to strip the span or blank the caption, because spanNote and other code probably read those fields. Instead I'll give AppletLabel a flag that defaults to true, have drawLabelPlate check it, and clear it through a small helper at the drag call site only. The menu drawing keeps its notes. I need to cover both the found label and the fallback label, so I'll wrap the whole labels.value expression in the helper. A test should confirm that drag pictures carry no span note and that menu pictures still do.